When the HTTP server's accept fails, recovery is uneven and silent. Running out of descriptors, buffers or memory makes it pause briefly, which is right. But the network errors that Linux accept(2) passes on from a half-made connection (protocol errors, an unreachable or down network, a firewall refusal) are treated as a lost listener. The listener is closed, and the connections queued on it are dropped. None of this is logged, and nothing can be read to tell it happened. Passing accept errors should keep the listener and its queue, show up in the log, and be countable from outside.

Today `OnAccepted` sorts errors in three ways. `operation_aborted` returns at once. A short list of asio errors counts as transient: `no_descriptors`, `connection_aborted`, `no_buffer_space`, `no_memory`, `would_block` and `try_again`. For these it emplaces `RestartTimer` with a 100 ms wait and then calls `DoAccept` again. Every other error closes and resets the acceptor, clears `Listening`, and calls `ScheduleRestart` if `FRestartOnListenLost` is set. Reopening makes a new socket, so any connection still in the old backlog is reset. Nothing on any of these paths writes a log line.

The accept(2) manual says the network errors of a pending connection (EPROTO, ENETDOWN, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, EOPNOTSUPP, ENETUNREACH), and EPERM from firewall rules, should be treated like EAGAIN. The current list misses all of them, so one bad SYN can tear down a healthy listener. I'll move the classification into a small `IsPassingAcceptError` function in an anonymous namespace. It keeps the asio comparison for `would_block` and `try_again`, and for everything else it requires `system_category` and switches on errno values. That is why `<cerrno>` has to be included. ENONET is Linux-only, which fits a file that already includes `sys/socket.h`. Anything outside the list is still a lost listener, and that path stays the same apart from logging.

The pause moves off `RestartTimer` onto its own `PauseTimer`, built with `Ioc`. Reusing the restart timer for two jobs muddies what cancelling it means. A dedicated member lets me use `expires_after` and `async_wait` without re-emplacing it each time. `StopListen` must cancel this timer as well as `RestartTimer`. The wait callback already checks `WantListen && Acceptor` under `ListenLock`, so a late firing does nothing. The pause becomes 200 ms, which I'll keep as a named constant because the log text quotes it.

I don't want the log flooded during a long descriptor shortage, so I'll track a burst. `BurstFailures` counts failures since the last good accept, and `BurstError` keeps the first message. The first failure of a burst is logged once. The first successful accept afterwards logs how many accepts failed and why, then resets the count. That second line matters because the first one may itself fail to write when descriptors are exhausted. `StopListen` also clears `BurstFailures`, so a new listen doesn't report an old burst. A lost listener is logged with whether it will be reopened, and `ScheduleRestart` logs when the listener is open again.

For observability there is a running total, `AcceptFailures`, that is never reset. It is atomic so the public getter can read it without taking `ListenLock`, and its declaration and documentation go in the header. The header text should match the behaviour: a 200 ms pause, the burst logging, and lost listeners reopened with `RestartOnListenLost`.

The test should drive the real EMFILE case over loopback. It lowers `RLIMIT_NOFILE` a little above the current open count and has the server accept a few idle raw connections. Then it fills the remaining slots with eventfds, frees one for a client, and connects, so the connection sits queued while the server can't accept it. It then checks that the failure count rises and `isListening` stays true. After freeing descriptors and restoring the limit, the queued connection must get a 200 from the same listener, and a normal request must still work. The log must contain the "accepting again after" line ending in "(Too many open files).". The limit and descriptors have to be restored on any exit.